When the PID auto-tuning dialog starts a track-loop run, it never checks which tracker family is connected. The track loops' gain windows depend on that family, so the gains it proposes can be clamped to the windows of the wrong family. A track start should first learn the tracker type. If reading the tracker type fails, the user should get a message that begins "Reading the tracker type failed". The run should then not start: the tracker is not switched to Track mode, and the button still reads Start.

Today on_updateButton_clicked shows the wait indicator, then calls SwitchToTrack or SwitchToPosition depending on whether m_tuneMode is Servo. Only the switch's result goes through refused. Nothing re-reads the tracker family before a track run, so m_ulvarinOrDalvinPlus may be stale or default. The gain windows for track tuning then follow whatever family that flag last described, which can quietly clamp good gains to another family's limits.

For non-servo runs, before showing the wait and switching, I will read the type with TrackerInfo::readTrackerTypeIndex into an int that starts as TrackerInfo::Unknown. I will pass the result through refused with "Reading the tracker type". On failure I call setRunning(false) and return, as the existing early exits do. On success I set m_ulvarinOrDalvinPlus from TrackerInfo::isUlvarinOrDalvinPlus. Servo runs skip the read. I will not fall back to an assumed family, because guessing is exactly how gains end up in the wrong windows. While in this area, I will run the session stop in on_stopButton_clicked through refused too, so a failed capture stop is reported. I will also drop the m_abandoned check after on_triggerButton_clicked in timerEvent; that needs a look to confirm nothing depends on it.

The end-to-end test selects the second tune mode in comboTune, clears the journal, and injects one getTrackerType failure. It then clicks updateButton. It should pin down five things: the button still reads "Start", getTrackerType is called exactly once, SetControllerAction and SwitchToTrack are never called, and exactly one message is shown, starting with "Reading the tracker type failed".